The slice-stack tests are split into several small cases that each set up their own mesh and request: the even-position check, the section-coordinate check along X, the stop-early check and the empty-model check. Related checks should be grouped into fewer, broader tests, with test names that say everything each one covers. Every assertion that exists today must survive with the same expected values, including the exact empty-stack DXF text. This keeps the suite easier to read and maintain without losing coverage. The primitive-fit tests are being consolidated the same way.

Right now the slice-stack tests are split finely. `ThreeSlicesOfAHundredMillimetrePartAtQuarters` slices a 40×30×100 box and checks that each section stays inside the box footprint. `SectionCoordinatesFollowTheAxis` builds a cylinder of radius 10 and height 40 with its own `SliceStackRequest`, sets `Axis::X` and a count of 4, and expects the first position at -10 + 20/5. It then checks that the largest second coordinate in the section is 40, which shows that slicing along X yields lines in (y, z). `StoppingBeforeASliceEndsTheFileUnfinished` checks that a stopped write has neither EOF nor SLICE_3. `EmptyModelWritesAnEmptyStack` checks that an empty mesh writes exactly an ENTITIES section followed by EOF.

I want to fold each pair of closely related checks into one test and rename the result so the name still lists what it proves. The axis check moves to the end of the even-positions test, and the empty-model check moves to the end of the stop-early test. I keep plain `TEST` bodies rather than a fixture or parameterisation. The companion change does the same for the primitive-fit cases: it replaces `TEST_P`/`INSTANTIATE_TEST_SUITE_P` with a loop inside one `TEST` that uses `SCOPED_TRACE`. Staying consistent matters more than adding structure.

In the merged axis test I reuse the existing `request` and only change `axis` and `count`. Any other fields the first half sets carry over, so I need to confirm they don't affect position spacing or section extraction for the cylinder. The expected -10 + 20/5 should depend only on the mesh bounds and the count, but that is worth a look. The old local names `at` and `lines` probably clash with, or are easily confused with, names in the box half. I rename them to `alongX` and `cut` and turn the old test's comment about (y, z) into an inline comment. For the empty mesh, `text` and `s` already exist in the stop-early test, so I use `none` and `t`. I pass a fresh `SliceStackRequest{}` so the stopped request's state cannot leak into the empty case. I also call `t.flush()` before the exact comparison, just as the original did.

One trade-off is that an `ASSERT_` failure early in a merged test now skips the later half. For example, if the box slice assertions abort, the axis check never runs. That is acceptable here because both halves exercise the same slicing path. Nothing outside these test files should need to change.

The tests must keep pinning the same facts. They need the four X-axis positions with the first at exactly -10 + 20/5, and a non-empty section whose maximum second coordinate is 40 within 1e-4. They need the absence of EOF and SLICE_3 after stopping early. They need `writeSliceStackDxf` to return true for an empty model and produce exactly "0\nSECTION\n2\nENTITIES\n0\nENDSEC\n0\nEOF\n".